The help screen's enemies page draws the four lily pictures with the full-size pond images. At the positions used on that page they run into the caption texts and into each other. The page should instead show small pictures that sit cleanly beside their captions.

Today EnemySamples points the four lily samples at "kuvshinka_simple_1", "kuvshinka_hunter", "kuvshinka_pruginka" and "kuvshinka_liapuchka". Those are the same pictures the pond itself uses, 130 pixels wide, so at x 300 and 550 they overlap the text and one another. The crocodile and stork already use small "1"-prefixed variants, "1kroko" and "1aist". I follow that pattern and switch the lilies to "1kuvshinka_…" names. I leave the drawing positions alone and add a comment on the table explaining why. Shrinking or scaling the pond lilies at draw time is another option, but the existing convention favours dedicated small images.

The picture list in PictureNames must name the new images so they get loaded. The test EachPageShowsItsSamplesAndLines checks each sample name against what is drawn, so its samples array has to carry the new names. It should still confirm that every page draws its samples, with the lilies now the "1" ones.